A submission and the portal commands each work out the program's folders from the raw base-folder string on their own: history, journal, outbound, lock. Each step may resolve them differently. They should be looked up once per submission or portal open, and every step should use that same result.

Right now the SendHistory entry points cutOff, finishCutOff and portalOnOutbound take a QString baseFolder. Inside, helpers like historyOf and journalOf paste "log\\history.txt" and "log\\sending.txt" onto that string. ClaimSubmission::sendClaims gets a stable view only by switching setFoldersSteady on and off in a scope guard. openPortalOn does not do even that. holdBaseFolder reads BaseDir again for itself. I will have the callers build an OwnFolders from the runtime and v.BaseDir once. That object goes to holdBaseFolder (as own.base), finishCutOff, the SendRequest (request.own), and portalOnOutbound. It carries base, outbound and the journal path, so the path-pasting helpers go away and write and append take a DosPath.

The header declarations must match, and every caller of cutOff needs a look, probably at start-up too. Outbound and backup names become paths and print through text(). Tests should check two things. The journal is read from own.journal(), even when the base folder text differs in form. And finishCutOff and portalOnOutbound write their history to the same file the lock was taken under.